A description's user terms are numbered 0 to 99 inside expressions, and built-in words start at 100. Today nothing stops a 101st user term, so it would be read as "small". The reader, the writer and the descriptions should all refuse one, including terms an alias brings in. The writer should also refuse a user term whose universe differs from its description's context, because the reader cannot give that back. The smoothing defuzzification's cost estimate also passes rule bases whose answers take seconds, so the estimate needs to count honestly. Tests should pin all of this down.

Today a description's user-term array takes any number of entries. The reader adds one user term per UserTerm block, and copyUserExpressions appends the copies it can make of an alias source's terms, with no bound on either. Expressions encode user items as 0 to 99 and built-in words from 100 on, so a 101st user term quietly becomes a built-in word. The same holds past 100 user hedges (negation is hedge 0) and past 100 connectives ("and" and "or" are 0 and 1). The writer checks term names and kinds, but it never checks that a term sits on its description's context. The reader places every user term on that context, so such a term comes back as a different set.

I want the limit to live in the description itself, so that each array refuses an Add past 100 with a message naming what it holds. The alternative is to check in every caller, and the reader, the copy, the writer and user code would each need their own check, which is easy to miss. The reader still checks before parsing each block, through fits(1). That lets its message name the variable: "more than 100 user terms in variable x1". Because of the alias case, the variable named is the one whose section holds the 101st term, x2 when the alias pushes the count over. copyUserExpressions builds every copy first and adds them only if they all fit, so a refused copy leaves the target as it was. In addUserTerm the set's ownership passes straight to the named element, so a refused 101st is deleted rather than leaked.

The writer needs its own check. A cast to CPtrArray can still get past the description's refusal, and a base like that must be refused before the file is touched. checkUserTerms therefore takes the variable's name and reports "more than 100 user terms" against it. It also compares each term's low and high universe with contextLow and contextHigh. The boundaries I want tested: 99 terms besides "low" is exactly 100 and passes, and 60 own terms plus 39 through an alias also passes. In the writer test, the rule's "u99" must still answer as that term after a round trip.

The smoothing estimate used to charge each of the 81 points per antecedent as 2 rules times (antecedents plus grid points) plus the grid. That leaves out the fixed cost of an inference and each rule's per-antecedent work. The new count charges 200 plus 4 times the grid per inference and 2 n per pooled value. Each rule adds 20 plus 300 n plus the grid. The example's figures become 2.06e9 for three antecedents and 1.93e11 for four, and two antecedents at 2.14e7 still pass. Two new files pin the gap. One has four antecedents and no rules, now 8.95e9. The other has 7620 rules, which the old count put at 2e8 to the step and which now comes to 3.13e10.

The evaluator should also stop evaluating a hedge before "about", "undef" or "ignor", because the grammar hedges only small, medium, big and zero. The BasicSectionWithItsContextOnly test uses "not about 0.5", so I switch it to "about 0.5 or about -0.5", which keeps the case about the context rather than about hedging.

Beyond the message texts, the tests should confirm that a refused write leaves the file byte-for-byte as before, that a refused Add leaves the size at 100, and that "u100" is not recognised as a term afterwards. sameOperators in the writer code has to take the new array type too.